The engine's stage functions each take the data set as a separate argument, alongside the alignment that was built from that same data set. Iteration and finish also take a separate "fit option at entry" that is only a copy of what the first-attempt memory already holds. The signatures are long and easy to misuse: a caller could pass a different data set or a stale fit option. Each stage should reach the data set and the chosen fit option from one place. Behaviour, output files and graphs must stay exactly the same, retries included.

Today `standardize` builds an `Alignment` from `data`, and then passes `data` beside `a` to almost every stage: `openSeriesFiles`, `initialRegionalCurve`, `firstPass`, `stabilizeStandard`, `stabilizeSignalFree`, `iterate` and `finish`. Inside those stages, `data` supplies only the fixed parts: identifiers, years, titles and the file name. The two arguments always describe the same data set, so carrying both only widens every call. The `Iterations` state struct in the iteration code also keeps its own `data` reference next to `a`.

The fit option has the same duplication. At entry, `standardize` either restores `settings.fitopt` from `first.fitopt` on a retry, or records `settings.fitopt` into `first.fitopt` on a fresh attempt. It then copies the result into `fitoptAtEntry`. Both branches leave `fitoptAtEntry` equal to `first.fitopt`. `iterate` and `finish` receive both the `FirstAttempt` and that integer. `iterate` later turns `settings.fitopt` 0 into 6, but that changes only the settings, not the memory. So `memory.fitopt` is the option as chosen for the whole attempt. I still need to confirm that `firstPass`, which gets `FirstAttempt&`, never writes `fitopt`. I believe it only records `m0`, `sd0`, `p0` and similar fields.

My plan is to have `Alignment` hold a `const DataSet&`, set by an explicit constructor, and to drop the `data` parameter everywhere. `firstPass` and `initialRegionalCurve` can bind a local `data` to `a.data`, which keeps their bodies unchanged. The iteration code switches to `s.a.data`. `iterate` and `finish` lose `fitoptAtEntry` and read `memory.fitopt`, for example where `testStatistic` picks means or medians.

I considered bundling the data set, alignment and settings into one larger context object. That would mix mutable settings with fixed shape data. `Alignment` is already the read-only description of the data set's shape and is passed everywhere, so it is the natural owner. I will also update the `FirstAttempt::fitopt` comment to say that every attempt, not just every retry, starts from it. That now matters, because it is the only source.

The reference member has consequences. `Alignment` stops being default-constructible and copy-assignable. `alignment()` has to construct it as `Alignment a(data)`. Returning it and binding it to `const Alignment a` still works through copy or move construction. Any other place that default-constructs or assigns an `Alignment` needs a look, including tests or helpers. The lifetime is fine because `a` lives inside `standardize`, and `data` is that function's own parameter.

In the driver I will rename the variables for clarity: the memory becomes `firstAttempt`, and the first-pass result becomes `first`. I will compute `rawMean` once from `settings.fitopt == kFitRawAverage`, after the restore. That gives the same value that `fitoptAtEntry == kFitRawAverage` and the `openSeriesFiles` condition gave before.

A test should pin down that the outputs do not change. A fresh run with `fitopt` 0 should still write the STD files without the index file. A retry after a raw-average first attempt should keep raw-average behaviour, including file names, graph titles and the iteration statistic, rather than falling back to the mean option 6. RCS runs should still write the same signal-free series files and plots, with identifiers and first years taken through the alignment.